The hex dump of discarded bytes has only two ways to format full rows: portable C++ and one vector path. On x86-64 processors that have AVX2, formatting two rows at a time would make large dumps faster. What I want is for the dump to pick the fastest way the processor supports and to produce byte-for-byte the same text on every way. That matters because reports must not differ between machines. The tests should check every way this processor can run, including a batch that ends on an odd row.

Today a single boolean picks the path. vector_rows_available() says whether the processor runs the vector path. dump_discarded reads it once and passes it to both format_full_rows and format_row. The test builds a list of paths, starting with false and adding true when the vector path is available, then compares every byte value in every column against dump_row's rows, both one row at a time and as a 256-row batch. A boolean has no room for a third path. An AVX2 path that formats two rows at a time has to sit beside the SSSE3 one, and the caller needs to ask for the best one.

I am replacing the boolean with an ordered enum, RowPath, with the values portable, ssse3 and avx2. fastest_row_path() returns the best of them, and every path that comes before it in the enum also runs. That ordering lets the test walk the enum and stop at the first path above fastest_row_path(), with no feature checks of its own. dump_discarded now takes the path once and passes it along. The comments on format_full_rows and format_row no longer explain vector_path, because the header now says that every path gives the same bytes.

The edge case I care about is an AVX2 batch with an odd number of rows: the pairs run out and one row is left over. A 256-row batch never reaches that tail. So the test also formats 255 rows starting at the second row, labelled from index 16, and expects the expected text minus its first kRowWidth bytes. Both the tail row and the labels count there. The one-row-at-a-time check through format_row stays for each path.